The program is about to turn on terminal mouse reporting. Old-style X10 mouse reports (ESC [ M followed by three raw bytes of any value) are not understood by the CSI reader. Their trailing bytes leak out as stray keystrokes or scan codes. Such reports should be consumed whole and ignored.

The CSI reader has three states: ground, esc and csi. In the csi state, any byte at 0x40 or above ends the sequence as its final. So ESC [ M finishes as a sequence with final 'M' and no fields. The three bytes after it are then read as ordinary input. They can be printable characters, a new ESC, or even 0xFF. The SGR form (ESC [ < … M/m) is a normal CSI and already parses. Only the X10 form needs special handling. Its payload is not parameter syntax, so fields cannot be collected from it. The reader just counts it off.

I add a fourth state, x10, and a counter x10Left_ set to 3. It is entered only on a bare 'M' with no marker, no intermediate and no parameter given. That way, a CSI that has parameters and ends in 'M' keeps its normal meaning. In this state, every byte is swallowed, including ESC, because the payload can hold any value. The third byte returns a new result, ignored, so callers know that something ended without fields. Callers that match on Result probably need a look for the new value. A test should feed both report forms, including payload bytes like "!!" and 0xFF. It should check that no scan code comes out and that the next key still translates.